When the settings are read back from the converter, values outside their allowed range show up without any notice. A garbage angle offset or an AT minimum that is too high just lands in the settings group as if it were fine. The user should be told: one message after the read that names each setting out of range. The values themselves should stay exactly as read, so nothing is silently altered. The same holds for the read that follows a TPS reset. The plus/minus step and the caption of each setting should follow one per-setting description, so the two cannot drift apart.

Today a read of the settings fills the tab and the captions, and that is all. No range check runs, so a value like -7588 for the angle offset passes without comment and only shows as an odd caption, "α=-758.8°". I want a single warning after the read, built by one formatter from the settings table and the list of offending indices. The indices should come in table order, not in the order they were found. With the offset at index 16 and index 11 (probably the AT minimum) both out of range, the message should name 11, then 16. I deliberately leave the values unclamped. Clamping would hide what the converter actually holds, and a later write would push altered values back without the user ever deciding to.

The plus/minus handling and the captions probably each carry their own idea of every setting's step and scale. I'd rather have one table row per setting that drives both, with the form binding each row to its radio button. To prove that the form really follows the row, and does not just match constants that happen to agree, the form needs a way to take another table. That table must outlive the window. A test can then change one row's step, say OUT1 min to 64, and see both the step and the caption follow it.

The tests should pin down several things. A read within limits produces no message, and the previous messages are cleared before each case. A read with two bad values keeps the tab equal to what was sent and produces exactly one message. For the injected table, pressing plus from 0 gives 64 with caption "min=0.312V", again gives "min=0.625V", and minus brings the value back to 64. The reset path reads the settings too, so it needs the same warning and its own test. The write thread's EEPROM progress also needs a cap: the converter sends one storing byte more than the divisor counts, so the last status reads 106% and should stop at 100.